Today the log sink that the connection code and start-up logging talk to is declared in the log window's header and defined in its source. Core code should be able to log without depending on the widget layer. The sink belongs on the core side, and the log window keeps working as it does now.

The log window header currently declares LogSink, a QObject singleton. Its log() emits action(text, error) and its serverLog() emits serverMessage(text). The window connects to these signals, and lines logged while no window is open are dropped. The header also declares LogZeileAnzeigen and forward-declares SvgImageList. Because the sink lives in the widget layer, any core code that logs has to include a widgets header. That cuts against the wider split under way, where widget pieces such as the message panel, the Application class and the column-state helpers are moving out of core headers and sign-on now goes through window hooks.

I'm moving the class unchanged into core/log/logsink.h, with instance() in a matching source file. The log window header includes the new header, so existing users of widgets/logwindow.h still compile. LogZeileAnzeigen stays here because it is about what the window shows. Core callers should then include the new header directly. A test should check that instance() always returns the same object and that log() and serverLog() emit their signals with the given arguments.